The score parser rejects values below the normal float range, such as 1e-45 or -2.75506e-40, calling them "not a number". The score writer emits such subnormal values, so files it writes cannot be read back. Tiny values should parse as strtof reads them.

Right now _Score_ParseLine clears errno before strtof and fails with "the value is not a number" if errno is set after the call, if there is trailing text, or if the result is not finite. The trouble is that strtof sets ERANGE on underflow as well as overflow. A subnormal like 1e-45 converts fine, and 1e-50 becomes 0, yet both trip the errno check. Overflow already comes back as infinity, so std::isfinite catches that case by itself. I'll drop the errno reset and the errno test for the value and keep the end-pointer and isfinite checks. I'll also add a comment saying why errno is not consulted.

The row parsing above still relies on errno, so it must keep its own reset. The format comment in the other file should state that sub-normal values are accepted. Tests should cover the smallest subnormal, a negative subnormal, 1e-50 reading as 0, and a value at the normal boundary.